Hosts listed in the no-proxy setting are not matched when entries are separated by tabs or full-width spaces, as an IME often inserts. Those requests go through the proxy even though the user excluded them. Entries should match regardless of that surrounding whitespace.

Today `bypasses_proxy` splits the no-proxy list on commas and strips only the ASCII space from each end of an entry. An entry like "\texample.com" or one ending in U+3000 keeps those characters. Then neither the "*" check nor the "*." and "." prefix handling nor the host comparison sees the real name, so the bypass silently fails. Elsewhere the code already has two separate local `trimmed` copies that handle space and tab. Rather than write a third, I want one shared trimmer in text/spaces.h that takes the extra characters and a choice about the full-width space. Here I ask for tab plus full-width space. The HTTP wire helpers switch to a `wire_trimmed` that asks for tab but treats the full-width space as not a space. Header values should keep it.

U+3000 is three bytes in UTF-8. The trimmer must drop the whole sequence, never a partial one. An entry that is nothing but whitespace becomes empty, and how an empty entry is then treated still needs a look. A test should pin down that " \t*.example.com" followed by a full-width space still bypasses for a subdomain. It should also check that a bare "*" padded with tabs still matches everything, and that header parsing still leaves a full-width space in place.